The field-selector tests start the program with their own copy of the start-up sequence, and that copy is fixed to short sleeps. It waits 20 ms for the main window's load timer, and elsewhere it waits 5 or 50 ms for timers to fire. On a slow or loaded machine those sleeps are too short, and the tests fail for reasons unrelated to the behaviour they check. The tests should start the program, focus the editor and wait for deferred work the same way the other GUI tests do. They should wait until the expected state is reached, not for a guessed time.

Right now the local `Program` struct holds its own `TemporaryRoot`, `ScriptedDialogs` and `SplashWindow`. It calls `installroot::ensure`, runs `Timer2_Timer`, sleeps 20 ms, runs `Timer1_Timer`, then activates the main window and sets focus on `editorView`. This is a duplicate of the shared start-up in `StartedProgram`, and several other test files carry the same duplicate. The 20 ms sleep guesses that the main window's one-shot `Timer1` has already fired. If it has not, the caret and state may not be where the tests expect. Setting focus without checking it took effect has the same weakness.

I make `Program` derive from `StartedProgram` and keep only what this file needs: the counters, the `entryprocedures` hooks and its own helpers such as `setField`, `phraseFile` and `pick`. In the shared helper, the fixed sleep becomes a `qWaitFor` until `Timer1` is no longer active. I also add `focusEditor()`, which activates the window, sets focus and waits until `editorView->hasFocus()`. I could have fixed only this file's own constructor, but the same block appears in the end-to-end, list-entry and editor-key fixtures. A single fix in the shared base is the better choice. It also lets the other fixtures use the new `settle()`, which waits for the short one-shot timers.

Two sleeps in the tests also go. After a pick from the list, the test only needs the pick's event to finish before code assignments run the change handling again. That is event processing, not waiting on a timer, so `processEvents()` is enough. The overview pick does depend on a timer that puts `Combo3` back to "工程概况". There I wait on exactly that condition, with a generous timeout, and still check `Text1` and that `selStart` stays at 11.

An edge case: a `qWaitFor` that times out must still fail the test and not pass silently, which is why the timeouts are wrapped in `EXPECT_TRUE`. The existing assertions already pin down the behaviour: the jump count stays at one, the prompt text is right, and the caret comes back after the overview timer. No new test is needed. The tests should now pass on a slow machine, as long as each wait is met within its 5000 ms timeout.